The main window's toolbar and menus give pictures only to starting a quiz, creating a quiz and the picture-bearing options. The other main commands have no picture: knowledge, the results table, statistics, the network, the stored data and help. Many of these are now being added as toolbar buttons and menu items, and without pictures they sit there blank or as text only. Each of these commands needs its own recognisable picture, drawn in the same style as the existing artwork, so the toolbar reads at a glance and matches the menus.

The artwork file already draws every icon in code through drawnIcon. It gets a painter and a side length s and paints into that square, so the pictures scale to any size. The quiz icons use that helper, and so do the option pictures, which are chosen through an OptionPicture enum. The main window is gaining a lot of new commands: knowledge, the results list, statistics, network, packing or stored data, and help. It needs pictures for them. The header is getting a CommandPicture enum with Knowledge, ResultsTable, Statistics, Network, Memory and Help, plus a commandIcon function, and this file has to implement that function.

I follow the OptionPicture pattern, with one function that takes an enum and switches inside the drawing lambda. I don't add six separate createXIcon functions. That keeps the header small and gives the window one call for all of its commands. The lambda captures the picture by value, because drawnIcon probably renders lazily or at several sizes, and a reference to the argument would not outlive the call. The pen width is qMax(1.0, s / 16), so lines stay visible at small sizes and grow at large ones.

Each picture reuses the existing palette constants kNavy, kNavyLight, kGold and kGreen, and adds only a few literal colours such as silver, bronze, red and a pale blue. The book draws one page as a curved closed path and gets the other page from a mirror QTransform, (-1, 0, 0, 1, s, 0), which reflects about x = s/2. That keeps the two halves exactly symmetric, which is why QTransform has to be included. The results table is a framed list with gold, silver and bronze dots and bars that get shorter lower down. Statistics is a pair of axes with four horizontal bars in alternating colours. Network is two screens wired to a green box below them. Memory is a drum of three discs. Each disc is a rectangle from the ellipse centre down plus the ellipse itself, drawn from the bottom up (i from 2 to 0), so each higher disc's rectangle covers the top of the one below. The top disc is lighter. Help is a filled circle with a bold "?".

The help glyph is the one fragile spot. Text depends on fonts. I ask for "DejaVu Sans" by name, and Qt falls back to something else when it is missing. The pixel size is qMax(8, int(s * 0.66)), so very small icons still get a readable size and do not hit zero. The text is centred in the full square. All the other shapes stay within about 0.04 to 0.96 of s, so the pen width never clips at the edges.

No other code in this file needs to change. The switch is exhaustive over the enum and has no default, so the compiler warns if a value is added later and not drawn. The callers in the main window that build the new actions and toolbar buttons (Knowledge, RList1, Statistik1, Netz1, Pack1, Help1 and their toolbar twins) have to be wired up separately to use commandIcon. I still need to check which picture each of those actions takes.

For tests, commandIcon should return a non-null icon for every enum value, and its pixmap at a few sizes, including a very small one, should not be blank. Pixel-exact checks would be brittle because of antialiasing and the font fallback. The window tests can check that the new command actions and toolbar buttons carry a non-null icon.